Several parts of the download engine misbehave on real-world input. The downloader's own "[Merger] Merging formats" announcement is ignored, so the row stays at 100% with no "Processing..." stage. A read with one ill-formed byte is dropped whole, and an ERROR line in it can be lost. Page titles can put control characters or escapes into file names, make hidden dot-files, or be cut mid-emoji. Leftover working files do not block a reused name. Choosing a folder turns any occurrence of the home path into "~". All of these should be fixed and covered by tests.

I begin with the output parser. The current unit test feeds only "[ffmpeg] Merging formats into" and checks that progress becomes 95, the speed is cleared and the stage later returns to "Downloading video...". The recorded-run test states outright that the "[Merger]" line "the rules leave alone" and expects progress 100 with an empty stage. That recording is real output from the downloader, so the merge announcement users actually see is the one the rules skip. I want both prefixes treated as the merge: 95, empty speed, "Processing...". A later "[download] Downloading video" line still has to reset the stage. Other "[Merger]" or "[ffmpeg]" lines must change nothing, even when they contain "100%" or "Destination:", because a loose prefix match would wrongly fill in fileSize or the stage.

Next is the chunk decoder. Today decode("\xFF\xFE") returns nothing, so any read with a bad byte disappears. That read can hold a progress line or the ERROR line that classifyError uses to choose the message. I plan to replace each ill-formed unit with U+FFFD and keep everything else. The test cases should cover an overlong "/" (two replacements), an encoded surrogate (three), a sequence cut off inside the chunk (one), and a Latin-1 "é" before an ERROR line. The output must always pass isValidUtf8. One existing rule has to stay: a sequence that is only incomplete because the read ended is held back and joined with the next read, so "\xD0" followed by "\xB6" still gives "ж". Only empty input, or a read that is held back whole as an incomplete sequence such as "\xD0", should return nothing. The process-level test should show that both the 45% progress and "Video is unavailable" get through.

For names built from titles, I want control characters, DEL and ESC replaced with "_". Leading dots are stripped so a file never starts hidden, and a title of only dots falls back to YouTube_Video with the existing warning. Dots inside or at the end stay, and ". x" becomes " x", which shows that only the dots are removed. The length cut must drop a whole grapheme cluster: "e" plus a combining acute, or a ZWJ family emoji, either fits completely or goes completely. Cutting at a code-point boundary would leave a bare "e" or half a family. With the "1080" label and "mp4" there are 206 bytes available, which puts the cases just over that limit.

Uniqueness has to account for the downloader's working files. A stem counts as taken by any file that starts with it followed by "." or "_", such as "T_720.f137.mp4.part", "T_720.temp.mp4" or "T_720_other.mp4". It does not count as taken by "T_7200.mp4", by "T_720" with no extension, or by "XT_720.mp4". An audio download's "T_MP3.m4a.part" takes the stem of the final ".mp3". The same check applies to the time-stamped stem and its "_2"/"_3" counters. Otherwise a new item could resume a leftover partial file from a removed item or from an earlier run.

Folder choice currently calls replaceAll, which swaps every occurrence of the home path for "~". That turns "/home/ann2/x" into "~2/x". I will replace home only when it is the leading component and is followed by "/" or ends the path. I also strip trailing slashes from home and skip a home of "/". The display name continues to come from the chosen path. A fake FolderPanel lets the test check the panel options, the ~ mapping, cancellation, and that later names resolve inside the chosen folder.

Alongside this work, reservation release is reworked to follow the listed/running state per id, and the thumbnail row should decode only when the picture changes. Those are covered in their own test files.